The calculator still shows wrong digits or gives up where the true answer is well defined. Adding 1e-33 to 1 and then taking away 1 loses the small part. Noise from functions leaks into results that should cancel to 0. Sine of 1e24 degrees and cosine of 1e20 radians lock the display as invalid, though both have ordinary values. Every digit the calculator shows should belong to the true value. Fractions should stay exact, and huge trig arguments should work up to a sensible limit. A user should never have to wonder whether a displayed digit is real.

As the test table in this file pins it down today, the scientific page treats some results as unreachable that are not. "1 E 24 sin" in degrees expects the invalid text with the display locked, and so does "1 E 20 cos" in radians. The number-level tests elsewhere agree: they expect "nan" for sin 1e20 degrees and cos -1e20 radians. Their new comments admit that rounding and settling went wrong in both directions. True results smaller than about 1e-32 of an operand get lost, and functions add noise that survives a subtraction meant to give zero.

The cause is that results are carried at a precision that is not tied to what the display needs. I want the display rule to become a guarantee: a fraction stays an exact fraction, and a real is kept as a ball that gets narrowed until the 14 shown digits are settled. Simply raising a fixed working precision would only move the threshold. Cases like Ramanujan's constant minus 262537412640768744, or 1 + 1e-33 - 1, would still fail just past the new limit. The narrowing needs a cap, though, so an argument like 1e2000 radians should still end in the locked invalid state rather than run forever. I'll add that as its own row beside sin 1e22 and the now-valid cos 1e20.

Several edge cases need rows here. Cancellations should come out as exact 0: ln of e^x less x, arccos of cos less x, e^ln 3 less 3, .1 + .2 - .3, and √2·√2 - 2. Exact fractions should survive: 1/3*3 gives 1, in decimal and in hex as well. Square roots of perfect squares like 16 and .25 should show 4 and 0.5. √2 squared, with factorial applied, should come out as 2. That only works if a ball that holds a single whole number is treated as that number. A related number-level row checks that 2.999…9 with many nines converts to 2 through toInt32, not 3. 171! should show 1.2410180702177e+309, beyond the double range. The existing "1 in 1e20" row gets a 1e40 companion.

Other things have to change too. The key-level harness builds its pending-operation text from toExactText. Once operands are balls, a whole-number operand should print as that integer, so a helper is needed that checks isInteger and compares against Number(toInt32()). The restore check compares calculation() bit for bit, and that will break: a real read back from its saved ball matches the original only as far as the cap tells. So the comparison should walk the JSON recursively and compare strings that parse as numbers with Number equality. On failure it should print the document so mismatches are readable.

I'm deliberately leaving the other locked rows alone. tan 90, tan 270 and tan of half pi in radians stay invalid because they are true poles, not precision failures. The existing rows for rounding ties and tiny results keep their expectations, which checks that the new narrowing doesn't change digits that were already correct.

The tests should pin down three things. The shown digits must equal the true value's digits, including negative and sub-1e-30 results. Exact zeros must appear where the maths cancels. And the cap must be a real boundary: 1e22 and 1e24 evaluate, 1e2000 radians locks. Keeping the rows at both the key level and the number level makes it clear whether a failure comes from Number itself or from how the window feeds it.